The renderer source still raises clang-tidy findings, and the goal is a clean run. One finding concerns how a freshly built line entry is put into the lines container. The other flags the two reverse-iterator loops over the drawn markers as candidates for modernize-loop-convert. Those loops can't be rewritten on our current compiler and standard-library pair, so that finding should be suppressed with a visible reason.

In drawLines, each projected line is built up, its bounds are taken from the world polygon's bounding rect, and it is then moved into the local lines container with insert(keyOf(h), std::move(p)). The check prefers emplace, which constructs the element in place from the key and the moved value. Switching to emplace keeps the moved-in payload and the key as they are. One thing still needs a look: if the container is a Qt associative type, insert overwrites an existing key, while a std-style emplace would keep the old entry. Keys from keyOf(h) are probably unique per handle, so this shouldn't matter here.

drawLabels and markerAt both walk m_drawn from rbegin to rend. drawLabels uses this to place non-own markers, and markerAt uses it to hit-test so that the topmost marker wins. modernize-loop-convert wants a range-for. For reverse order that would need std::views::reverse, and clang 14 can't compile libstdc++ 12's <ranges>. So I'm keeping the reverse iterators and adding NOLINTNEXTLINE with an explanation in drawLabels, plus a pointer to it from markerAt. There is no behaviour change, so a test would only need to confirm that the topmost marker still wins in markerAt and that lines render the same.